The file description line in the batch tool is misleading. It names the coding only for files it can parse as PCM WAV and calls everything else "compressed". AIFF files are therefore reported as compressed. Files with more than two channels show the reduced channel count with no sign that the file holds more. The line should name the actual coding of the file. It should also say when the file's channels are mixed down, giving both the file's count and the count delivered.

Today DescribeFile opens the source, then calls LWaveFile::ReadLayout on the path. If that succeeds it prints "PCM N-bit", and otherwise the literal "compressed". That suits WAV only. An AIFF file fails the WAV layout read and is labelled compressed even though it is plain PCM. The channel part of the line comes from source->GetChannels(). Multichannel files are now mixed down to stereo (LWaveFile mixes more than two down, and LAifFile now says it uses LSRCMixDown). So the printed count is what the source delivers, not what the file holds. Adding an AIFF branch here would keep the format knowledge spread across callers. I would rather ask one helper, LDescribeFileCoding, for a coding text and the file's channel count, and have it probably reuse the per-format layout readers such as LAifFile::ReadLayout.

When the file's count exceeds the delivered count, the line reads "N channels, mixed down to M". Otherwise it keeps the singular/plural form based on the source's count. An empty coding string prints "unknown coding" rather than guessing "compressed". The old include of LWaveFile goes away. Tests should cover three cases: a mono WAV showing "1 channel", a six-channel file showing the mixdown wording, and a PCM AIFF no longer reported as compressed.